The command-line tool has no way to produce a PDF report from the command line. Users want a report subcommand, available only in builds compiled with PDF support, so that reports can be made in scripts and batch runs without other tooling. Builds without PDF support must stay unchanged.

Today main registers each subcommand (usuario, juntar, and the others) through an add…Command helper that binds it to an options struct. After parsing, it checks each CLI::App handle's parsed() in turn and sends control to the matching run…Command function. A report command fits this same pattern. I would declare it in its own header with RelatorioOptions, addRelatorioCommand and runRelatorioCommand. The PDF dependency is optional, so the include, the registration and the dispatch check all go inside #ifdef MANAD_CLI_PDF. That keeps builds without the library compiling, and the command simply doesn't appear there. I put the guards in main rather than stubbing the command out. A stub would advertise a subcommand that can only fail.

Registration has to come before usePortugueseHeadings(app) so the new subcommand also gets the Portuguese headings. I'm placing the dispatch after comparar and before juntar. Only one subcommand parses per run, so the order shouldn't matter. The build system still needs to define MANAD_CLI_PDF and compile the new source only when PDF is enabled, and that needs a look. Tests should check that relatorio appears in the help only in PDF builds and that calling it runs the report path.